The source formatting has drifted from the project's formatter style. Trailing comments on DocumentState's members are padded to a wider column than the formatter produces, so running the formatter rewrites the file. We want the file to match formatter output, without changing any behaviour.

In DocumentState, the trailing comments on editObjectId and vertexSelection, and the continuation comment under vertexSelection, are padded out to a column well past where the formatter aligns them. The other changes alongside this one suggest a formatter pass across the project: case labels go onto their own lines, a template header is joined onto its function line, and a long ternary is wrapped after the assignment. This struct is probably just one of the files that pass touches. I only pull the comments back to the aligned column the formatter produces.

I keep the comment text exactly as it is, including the "0 otherwise" wording next to kInvalidObject. I also leave the members and their default values alone, so the struct's layout and initialisation stay the same. I don't rephrase anything by hand, because that would drift from formatter output again. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and the build still compiles cleanly.